The game session's running state is a bare integer flag. That says whether a game is running but carries nothing about the running game itself. It should become an optional that is present only while a game runs, so callers can read that game's details. Refusing a launcher install mid-game must keep working.

The game_session state now stores running as an integer. The launcher-update test flips it with `= 1` and `= 0` to simulate a game in progress. While it is set, install_launcher_update refuses with "quit the game to finish updating the launcher" and leaves the operation slot free. I am turning running into an optional. Being engaged then means "a game is running", and the value can hold per-game data. This is better than adding fields next to the integer, because nothing can hold game data while no game runs. Every reader of running that checks truthiness probably still works. Any code that compares running to a number, or assigns 0 or 1, needs a look and an update.

In the test, I engage running with emplace() and clear it with reset(). That probably requires the contained type to be default-constructible, or the test must pass arguments to emplace. The test still has to pin down the same things: the refusal message while a game is running, that the slot stays free, and that normal behaviour resumes once running is reset.